The simulated adapter firmware always reports the flash's own 32-byte NVM directory entry length. We cannot test how the tool copes with firmware that reports shorter or longer entries. A host description should be able to set this per adapter, so the tool's length checks and buffer-growing path can be exercised.

Right now the directory-info handler sets entry_length to FlashModel::kEntryLength. The entries handler hands back raw_directory() after the length faults are applied, so the layout is always the flash's 32-byte stride. I'll give AdapterDesc a dir_entry_length field where 0 means the firmware's own length. It gets read from and written to the JSON, and the JSON side rejects anything above a cap. The cap has to be large enough that a directory answer goes past the tool's limit, but small enough for the simulator to serve. 1 MiB covers that.

I'd rather not teach FlashModel a variable stride. Instead I'll re-lay the finished flash directory: each entry's first bytes are cut to the new length, or padded with zeros. Doing it after apply_length_faults means those faults still shape the flash bytes. The test should cover values on each side of the tool's limits: 24 against 23, 128 against 129 (129 needs a second info request), and 512 KiB against one byte more. It should count both kinds of request and compare the entries byte for byte.